When a waiter types a table/comanda code on the select-table screen and the code is longer than the MESA code column allows, or contains a control character (NUL, newline, DEL, C1 characters and the like), confirming surfaces a database error instead of the usual "MESA/COMANDA Não cadastrada" message. Such codes cannot name any table. They should be treated as unknown ones. A code exactly as long as the column must still be found normally, including one with accented letters.

Today UnimBitBtnConfirmaMesaClick takes EditCodigo_Mesa.Text() verbatim, quotes it with rtl::QuotedStr, and runs a SELECT on MESA by CODIGO_MESA. An empty result shows "MESA/COMANDA Não cadastrada". A code too long for the column, or one carrying control characters, makes the database reject the query itself. So the waiter gets an error where an ordinary "not registered" message belongs. I'll decide before querying whether the column could hold the code at all. If it can't, I skip the query and take the same not-registered path. Rewriting the query or catching the database error would tie the screen to one driver's failure modes. A pre-check keeps the message uniform.

Length has to be counted in characters, not bytes, so I convert with rtl::Utf8ToUtf32. "ÁBCDEFGHIJ" has more bytes than characters and must still match. Control means below 0x20 or in 0x7F–0x9F, which also catches a decoded U+0085. Rather than hardcode the width, I read RDB$CHARACTER_LENGTH for MESA.CODIGO_MESA once and cache it in an optional member. If that's missing or zero, I treat the width as unbounded and leave the length check to the database. The header needs the helpers and the member. The test inserts a code of the full column width, taken to be ten characters. It checks over-long strings, a huge one, an embedded NUL, \x01, newline, DEL and \xc2\x85, each giving the message, no error, and staying on FrameSelecionaMesa. It then checks that the full-width code selects table 90.